The report engine sources, its tests and the throughput benchmark are not formatted consistently. Many lines run past 100 columns. Some single-statement `if` and `for` bodies share a line with their condition, some `case` labels carry their body inline, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the benchmark formatted to the same rules as the rest of the code, with no change in behaviour or output. Running the formatter over these files should then leave them untouched.

The benchmark builds a journal layout, generates rows and renders them. It then prints a line with rows, pages, items, CPU seconds, rows per second and the RSS growth. Several of its lines break the style the rest of the project is moving to. The page header's title label with its font spec overruns the limit. So do the page footer's two labels chained on one line, the summary's two `sumOf` items, and the field-name list in `rows`. The `printf` format string is also too long. `main` puts the `qputenv` fallback on the same line as its `qEnvironmentVariableIsEmpty` check. None of this is a bug. It is style drift, probably left over from before a column limit of 100 was applied consistently.

I am not hand-editing just this file. I am applying the same formatter rules across the engine, the painter tests and the engine tests so they all agree. Those rules wrap at 100 columns and break over-long `<<` chains onto continuation lines aligned under the first. They put single-statement `if` and `for` bodies on their own line, give `case` bodies their own line, and expand one-line function bodies. Fixing one file by hand would leave the others inconsistent, and the next formatter run would rewrite whatever I guessed differently.

The one place to be careful is the `printf` format string. The formatter splits it into two adjacent string literals, "…max RSS " and "+%ld kB\n". The trailing space stays on the first piece, so the concatenated format is byte-for-byte the same as before. The conversion specifiers and their argument order are untouched. In the field-name list, the extra spaces the formatter adds to line up columns sit between initialisers and do not change the list. Wrapping the label call moves only the `{FaceRole::Ming, 14}` argument to a new line. Breaking the `<<` chains keeps the same operands in the same order, so item order in each band is unchanged.

Nothing else needs a code change, because no identifiers, signatures or values change. The formatter configuration that produces these breaks should probably be checked in, or checked if it is already there. Otherwise a contributor's editor could undo the result. Whatever format check the project runs is probably worth pointing at these files too.

For verification I want the benchmark to build and print the same line shape as before for a given row count, with identical page and item counts. Timing and RSS figures naturally vary between runs. The existing engine and painter tests should pass unchanged, since their reformatting is equally cosmetic. Running the formatter over all touched files a second time should produce no further edits, which confirms the formatting is stable.